The log mailer can only talk plain SMTP on port 25. Users whose mail servers require an encrypted connection (STARTTLS or implicit TLS), a login, or a non-default port cannot send results. Sending mail should work with such servers, with those settings configurable.

Today the TCP stream header offers send and receive calls that each take a progress callback or a deadline and wait inside themselves, and a close call that takes neither. A TLS layer needs something different. It drives the socket itself: it tries one non-waiting send or recv, learns that the call would block, and then waits for readability or writability on its own terms. So I am adding a wait that honours the existing Deadline, with WSAETIMEDOUT once the deadline passes. I am also adding try-send and try-receive calls that report wouldBlock separately from real errors. Real errors are recorded through WSASetLastErrorFromErrno, the same way the rest of the module records them.

There are a few edge cases. A receive that returns 0 means the peer closed, and I must not treat it as would-block. Sends must use MSG_NOSIGNAL so that a dropped peer cannot raise SIGPIPE mid-handshake. The calls take std::size_t counts because a TLS library hands over size_t, which means the header needs <cstddef>. The SMTP dialogue, the secure-opening code and the options dialog change alongside this.

Tests should pin down three things. First, wouldBlock must be set only for transient errnos. Second, a peer close must give 0. Third, a wait past its deadline must return false with WSAETIMEDOUT.